When a script call from the page fails, the page only gets the failure value and cannot learn why. The page should be able to ask afterwards why its last call failed. It should get the same answer if it asks again, and an empty answer once a later call succeeded without giving a reason. A worker's final report should carry the reason its work failed.

Today ScriptDispatcher::Call looks up the row and runs the function. A failure comes back only as the row's failure value. The worker's final report does take a reason argument in ReportChannel::Final, but nothing collects that reason on the worker's thread. I want each handled call to collect its failure explanation into a string the dispatcher keeps, lastReason_. I plan to route calls through a private Run(row, call) so that collecting happens in one place. Run sets up the reason that the next call sees through ScriptCall::PreviousReason, and the new lastReason function returns it. Workers get their own buffer, ReportChannel::FailureReason(). Final then attaches that reason only when the exit code is not 0, and the reason parameter goes away.

A repeated lastReason query must not wipe the reason, so that call itself must leave the stored value in place. A test should pin that a missing file passed to zanka_ParseFile yields "it cannot be read: No such file or directory". It should check that asking twice gives the same text, and that after version the text is empty. The table grows to 80 rows, and the ReportChannel test has to set FailureReason() before it calls Final.